Job records are read from files that the domain's owner can edit, and today any integer stored under PID or SupervisorPID is accepted. A record naming 1 (init), zero, a negative number or a value too large for pid_t could send a job's stop signal to the wrong processes or process groups. Such records should be read as having no process ID.

Right now `decode` fills `record.pid` and `record.supervisorPid` through `integerEntry`, which checks only that the entry exists and is an integer. Later the number is probably narrowed to `pid_t` and passed to a signal call. Values below 2 are dangerous there: 0 or a negative number names a process group or every process, and 1 is init. A 64-bit value above the `pid_t` maximum can wrap to any of those when narrowed. I want `decode` to reject these values so that nothing downstream ever receives them.

I'll add a small wrapper around `integerEntry` that returns `std::nullopt` when the value is below 2 or above `std::numeric_limits<pid_t>::max()`, and include `<limits>` for it. I'll use it for both fields. `LastExitStatus` and `SupervisorStartTime` are not process IDs, so they keep the plain reader. Returning nullopt reuses the existing "no process recorded" state instead of adding a new error path. The cost is that a bad record behaves like a job that isn't running. I still need to check that callers handle that without trouble. Tests should decode records with PID 0, 1, -1, 2, the `pid_t` maximum and one above it, and expect empty, empty, empty, kept, kept and empty. The same cases should be checked for SupervisorPID.